Two of the single-well plots give misleading pictures when a well produces more than one stream.

On the cumulative production plot, gas and the liquids share one y axis. Gas is usually about a thousand times larger in its units, so the oil and water lines lie flat along the bottom, and the axis title lists every unit at once.

The rate-against-cumulative plot draws every stream against its own cumulative under one pair of axes, which means little.

The cumulative plot should show gas and liquids at readable scales. Rate against cumulative should show a single stream, chosen sensibly when none is named.

Today CumulativePlot gathers every non-pressure stream from StreamsOf, keeps those DrawnStreams finds, and titles one y axis "Cumulative volume" with a UnitList of all their units. Every curve goes on that one axis. RateCumulativePlot does the same gathering and draws each stream's rate against its own cumulative. Its y title is "Rate per day" and its x title is "Cumulative volume", each with a list of units. In both plots the cause is putting quantities of different magnitude, or different meaning, on one pair of axes.

For the cumulative plot I keep gas on the left axis and move oil and water to a right axis. The plot already carries rightY and Curve has rightAxis. The split only happens when gas is drawn together with at least one other stream. With gas alone, or only liquids, the single axis and the "Cumulative volume" title stay as they are. When split, the left title reads "Gas cumulative". The right title reads "Oil and water cumulative", or the single liquid's label plus " cumulative" if only one liquid is drawn. The right axis takes the same scale as the left.

I could instead give each stream its own axis, or normalise the values, but two axes already exist and the gap that matters is gas against liquids. Oil and water sit close enough in size to share an axis.

The fitted decline also needs care. When the fitted stream is a liquid and the plot is split, its curve and its P10–P90 band must move to the right axis too, or they are drawn against gas numbers. AddFittedDecline returns nothing now and may bail out without adding a curve. So I make it return whether it pushed one, and only then flag curves.back() and the bands. The drawing code's FitPlotAxes must also measure bands against the right extent when they are on that axis. That needs a rightAxis field on Band and the matching handling in the band loop. The rate plot ignores the new return value. Since the x title is now set before the streams are drawn, I need to check that DrawnStreams does not overwrite plot.x.title.

For rate against cumulative, I reduce the plot to one stream. StreamOf currently takes only settings and defaults to gas. A gas default would give an empty plot for an oil well, so StreamOf grows a span of WellSeries. It returns the named stream, else the fitted one, else the first of gas, oil and water that any well has. The field plots (overlay, sum, type and the "no well has" message) benefit from the same choice, so they pass their wells. Here I pass a span of one series. The titles become the stream's label with " rate per day" and " cumulative", each with a single unit.

Tests should cover these cases:
- A gas-and-oil well yields two axes, with oil's curve on the right and the right title "Oil cumulative".
- A gas-only well keeps one axis.
- A fit on oil puts the fitted curve and band on the right.
- A failed fit does not flag an unrelated curve.
- Rate against cumulative on an oil-only well with no streams named picks oil and has one curve.
- A fit on water makes that plot show water.